The hash-table code can no longer assume memory stays still: the collector now really marks and frees during allocation. When a table is being built, copied, grown or rehashed, its new pieces can be freed before they are linked in. map! also needs its keys prepared when entered (string keys copied, word keys turned into set-words) and its value cells skipped on rebuild. Removing cells from a hash! lowers the live count even for cells never entered. The ownership table must stay weak, and tables must not be re-indexed while a collection runs.

Until now the collector's collect_if_enabled did nothing, so every allocation in this file could hold fresh nodes in plain locals without risk. With real marking and sweeping, any alloc call can run a collection. In init, for example, the table comes from alloc_bytes_filled, then flags, keys, indexes and chains come from later allocations. Each later call can sweep the earlier ones because nothing points at them yet. The same gap shows up in clone_into and copy, where the copied record still names the source's series. It shows up when a bucket's single position becomes a chain in put_with_status, and in resize, rebuild and rehash_int_keys. rehash_int_keys needs extra care: the old block is still read after the table has let go of it.

I'll protect each fresh node with a scoped collector::root_node right after it is allocated, before the next allocation. That is cheaper and more local than reworking init to allocate everything first. In init I'll compute indexes and chains with a conditional, so each can be rooted on its own line even when it is zero. In clone_into and copy I'll root the whole table from the start with the second argument. Probably that marks it through the table's own mark routine rather than as a bare node. That works because the copied record already names live series until each one is replaced.

Marking a table that is only half built means mark must cope with a zero chains field. So it will only walk indexes and chains when chains is non-zero. I'll also change what mark treats as a reference. The old code treated keys in integer-keyed tables as nodes and marked them. Integer keys are numbers, though, and the ownership table is meant to be weak: its entries are swept when their series dies. So I'll drop that loop. The block will be scanned for cells except when the table is KIND_OWNERSHIP. refresh must also return early while collector::running_q is true, because the sweep deletes keys and re-indexing in the middle of it would see a half-swept table.

For map!, add_block now calls map::preprocess_key_at on each entered key. It has to re-read record(table)->block, since the call may allocate and move things. init's enter path currently pushes a holder cell only for hash!. That holder keeps the block and table alive during add_block, and maps need it too, so I'll push a map-typed holder for maps. rebuild currently always re-enters with a step of 1, which would hash a map's value cells as if they were keys. It will use a step of 2 for KIND_MAP, matching init.

remove_range has a counting bug for hash!. It subtracts the whole count from alive, but put counts only cells that were actually entered, so duplicates can drive alive too low. For KIND_HASH I'll lower alive only when release_position reports that it released something. Other kinds keep the old subtraction.

Tests should run under a stress collection period, forcing a collection at every allocation. They should build, copy and clone hash! and map! tables, grow them past resize, rebuild them, and rehash integer tables, checking contents afterwards. Other checks: a map! with string and word keys has copied string keys and set-word keys; removing a range holding duplicate hash! keys leaves the correct live count; and the series behind ownership entries are still freed when nothing else holds them.